A formatted READ or WRITE whose format is a character array, rather than a character scalar or a literal, is refused today with "a format given as a character array". Fortran allows this: the format is the text of the array's elements taken one after another in array element order. Programs that build formats in arrays of strings (common in older codes) therefore fail at run time. Such statements should be accepted, with the elements joined into one format. A clear refusal is still wanted when the joined text would be too long, when memory runs out, or when the array is not of character type.

Today take_format accepts a format as a pointer and length, or from a descriptor only when its rank is 0, in which case the scalar's base and element_length serve as the text. Any other descriptor leaves format null, and the statement is refused with a message saying character arrays are not taken. The run-time's begin call wants a single contiguous text, while an array descriptor may be strided and of any rank. So the elements need gathering into one buffer before the format can be handed on.

I'll add a helper, join_elements, that walks the descriptor's dimensions, first subscript fastest, computing each element's byte offset from extent and byte_stride, and memcpys element_length bytes per element into a buffer from the private heap's allocate. I copy rather than try to reuse the base in place, because a contiguity check would still leave the strided cases, and one path is simpler. The buffer must outlive take_format, since the statement keeps only the pointer, so FrontStatement gains a format_copy field, and end_io_statement releases it alongside pop_call_site. The comment on take_format there gets updated to mention arrays. Per the lines here, the run-time's begin call compiles the format and keeps its own copy, so releasing at the statement's end is fine. I still need to check that format_copy is null whenever a statement record is taken, so that release never sees a stale pointer. I also need to check that release accepts null.

The edge cases are overflow and failure. The element count is multiplied with an early break once it passes INT_MAX, and a non-positive extent met before that break makes the count zero. The product with element_length is then checked against INT_MAX before allocating. Each failure sets a specific refused message: an over-long format, memory exhausted, or, as the default, an array of another type. The final refusal picks the length message when length exceeds INT_MAX, which also covers an oversized scalar. A zero-size array gives an empty text. allocate(0) may return null, and that would be reported as memory exhaustion. That case needs a look.

Tests should cover rank-1 and rank-2 character arrays used as formats, including a non-contiguous section so strides matter, checking that output matches the concatenated text. They should also check that a non-character array descriptor is refused with the other-type message, that scalars behave as before, and that repeated statements don't leak the joined buffer.